The main window centres itself on screen through its own show-event override and a "placed" flag. That is one-off plumbing for behaviour the other windows probably want as well. It should centre once, on first show, without window-specific bookkeeping.

Right now MainWindow overrides showEvent. On the first show it sets m_placed and calls Controls::centreOnScreen, then hands the event on to QWidget::showEvent. Centring waits for that first show because the frame size is only known by then. This is boilerplate: an override, a member flag and a header declaration, all to run one action once. Any other top-level window that wants the same behaviour would have to copy it.

I'll move the "do this once on first show" logic into Controls as centreOnFirstShow(this), called from the constructor right after buildFrame. It probably installs an event filter or something similar that watches for the first Show event. Then I can drop the showEvent override, its declaration and m_placed from the class, and leave closeEvent alone. Two things need care. The helper must still centre after the frame is known, not at construction time. It must also fire only once, so hiding and re-showing the window doesn't move it back. A test should show the window, check that it is centred, move it, hide and show it again, and confirm it stays where it was moved.